The headless tool cannot yet list which devices answer on an interface. A script should be able to run a search and read just the MAC addresses, one per line, on standard output. Messages, the usual log and any history record must stay off that output.

In the headless branch of main, the console message boxes write to stdout, and the normal log is handed to runHeadless as the log memo. With a search, that output would mix with the addresses a script wants to parse. runHeadless now takes a results memo for the found MACs, so I give it the normal log as results only when the action is Find, and pass nullptr otherwise. For a search, the progress log goes to the errors memo, which writes to the error stream. The message boxes go to stderr too, so stdout carries only the addresses.

I keep this as a choice made at the call site, not a separate code path, so every other service stays shared. runHeadless also skips the MAC check and the history record for Find. A test should pin down that a search prints only the MAC lines on stdout. It should also show that other actions get a null results pointer and that their output is unchanged.